The main window's tape file box shows only the path of the cassette image. It says nothing about what that image holds: whether it is a LIF volume, an empty medium, or something else such as a text file. The user cannot tell why the calculator finds nothing on the tape. We want the window to show the medium's contents and health, and to stay current as the drive writes records or opens another image. It must do this without interrupting transfers in progress.

Today XTapeDevice keeps its image descriptor in FileHandle_ behind the recursive Lock_. OpenImageLocked swaps images and WriteRecord writes records. From outside, a caller can only get the raw descriptor and file name. A UI thread reading the file through that descriptor could see a record half written. It also has no cheap way to know that anything changed, short of re-reading the whole image on a timer. So I want two things. First, a way to run a read-only callback on the image while the drive's lock is held, passing it the open medium (or null when there is none) and the block count the drive formats, LastRecord + 1. Second, a change stamp the window can poll without taking the lock.

The stamp is an atomic, bumped in Changed(). OpenImageLocked calls it on every open, even a failed one, because the window must then show "no image". WriteRecord calls it whenever done > 0. I draw stamps from one process-wide counter that starts at 1, while each drive's stamp starts at 0. That way a drive created after a restart never reports a stamp an older window already saw, which a per-drive counter would allow. The callback must not call back into the drive. The lock is recursive, but the rule keeps the reader simple. Tests should pin down that the stamp differs after an open and after a write. They should also check that a failed open hands the callback null, and that a fresh drive's stamp differs from one taken before it.